The process can crash or behave undefinedly on exit. MessageOptions::read, AccountValues::read and the settings suite lookup keep function-local static key strings. At shutdown these get destroyed while the library's background threads may still be reading settings. The keys should stay valid for the whole life of the process, so that a late read during exit never touches a destroyed string.

Right now each of these readers builds its keys once as function-local statics. MessageOptions::read does this with publishSave, metaData and a flags array of kMessageFieldCount strings. AccountValues::read does it with a nine-string keys array, and SharedUtil::userDefaultValue with the suite name. Statics like these run their destructors at exit. The library's threads can still be calling read() or userDefaultValue() then, so they may pass a destroyed std::string to the defaults suite. That is a use-after-destruction race during teardown.

I keep the build-once behaviour and the names, but give each static as a const reference to a heap object allocated with new, which is never deleted. For the flags I have the lambda return a pointer and dereference it. Initialisation stays thread-safe, no destructor gets registered, and nothing at the call sites changes. The other option is to switch to string_view or const char* keys. That would change what suite() and the lookups take, so I avoid it here. The leak is bounded and intended, and the comments say so.

A test should read settings from a worker thread while the process exits, and it should pass cleanly under a sanitizer.